The write-flow tests hard-code the firmware numbers: 7 and 9 for the FX3 and FPGA images of the release, and 5 and 7 for what a typical simulated device carries. The same numbers sit in other suites too, and one expected note text spells out "FX3 7". Any new release therefore means hunting down bare integers across several test files. Some facts, such as which serial number a write gives the device, are also checked in more than one suite. The tests should follow the release and device numbers from one place, and each fact should be pinned by one suite only.

Today the write-flow tests compare the simulator's stores against literals. In safetyNetHolds the check is fx3Store against succeeded ? 7 : 5 and fpgaStore against succeeded ? 9 : 7. The three quit and close tests expect fpgaStore to be 9. cutOffWriteIsRemembered expects the write note to start with "FX3 7 from " and then the release folder's native path. Each of these numbers is really "the release's FX3 version", "the release's FPGA version" or "the typical device's version". Nothing in the code says so; the link lives only in the reader's head.

The cause is simple. The expected values were typed in wherever they were needed, so a new release breaks tests by the dozen, and it is hard to tell a 7 that means the release FX3 from a 7 that means the typical FPGA. I want named values for these. The worker tests, the simulated-device tests and the updater panel test need the same names, so they belong in one shared test-support header, probably releasenumbers.h under the testsupport namespace. The names would be releaseFx3, releaseFpga, typicalFx3 and typicalFpga, with laterFx3 and laterFpga for a newer device. I could define local constants in this file, but that only moves the duplication around. I could also derive the numbers from the release files at run time, but then the tests would check the release against itself.

The note text needs care. It becomes QString("FX3 %1 from ").arg(releaseFx3) joined to the native path. That keeps the startsWith check as strict as before, with the number no longer fixed in the string. The succeeded branches keep their meaning: a successful write leaves the release numbers in the stores, and a refused or failed one leaves the typical ones.

nextRunFindsTheRelease also checks things that are not this suite's business. It asserts that the lines name bootstrappedSerial exactly when the device was booted, and it loops over every recorded call to check that OpenDevice used the listed serial and WriteFx3 the given one. Which serial a write gives the device is a worker-level fact, and tst_writeworkers is the place to pin it. I'll drop the loop and the lines check here, keep the assertion that WriteFx3 was called, and leave a comment pointing to tst_writeworkers. The updater panel test does the same thing for what a check says about a damaged release, which belongs to tst_checkflow. Before removing anything, I still need to confirm that those suites really cover what I take out, so no fact is left unpinned.

The other suites change alongside. update_data in the worker tests gets short aliases for its long row tables. The simulated-device tests build their images and erased-store rows from the named values. Their "other version" byte becomes releaseFpga + 1 cast to char, so it still differs from the real version. The panel test builds its banner line and its release header from releaseText() and the named numbers.

Behaviour should not change at all. Every test should pass exactly as before. The real proof comes later: after changing the shared values and the release images together, the suites should still pass with no other edits.